Every object's Tessellate ends with the same few steps after writing its primitives. It returns when attributes are not requested, pads the attribute arrays, and returns again when the object has no block of its own. Copying this sequence into each object invites drift. It should live in one place so that all objects behave the same way.

Today C3DPolyline::Tessellate and trelDot::Tessellate, and probably other objects, each run the same tail. They return when options.attributes is false. Otherwise they call trelDetail::PadAttributes(out) and return when GetAttributes() is null before building an AttributeReader. The order matters. Padding has to happen whenever attributes are asked for, even for an object without its own block, so that the arrays stay aligned with the geometry. If one copy checked GetAttributes() before padding, it would quietly misalign everything after it.

I'll add an inline helper in the detail header next to PadAttributes. It takes out, options and the object, and returns whether the caller should go on to read its block. Callers then shrink to a single "if not, return". I'm not folding the reading itself into the helper, because each object checks different vertex and face numbers. Any other objects that repeat this tail still need a look so they can use the helper too. A test should show three things. With attributes off, nothing is padded. With attributes on and no block, the arrays are padded to match the geometry. With a block, the reader path still runs.